In the journal list there is no way to tell which entries are already part of a kept summary. Those rows should stand out, shown in italics with a tooltip saying they belong to a saved summary. That way a user sees this before editing or reviewing an entry.

JournalModel today keeps only the database reference, the paged rows, the query and the "more" flag. Its data() answers the display and alignment roles and returns nothing for font or tooltip. So the table cannot mark any entry. Which entries sit in a kept summary is a fact the model cannot work out from its own row data. It is better supplied from outside as a set of entry ids, through a setter that the journal window probably calls after loading the summaries.

I store that set in the model and check each row's id against it. For FontRole I return an italic font, and for ToolTipRole I return "Входит в сохраненную сводку". Replacing the set has to refresh rows already on screen. I emit dataChanged over the full range, limited to those two roles, and skip the emit when there are no rows so that the range never becomes -1. Rows added later by paging pick up the set on their own. A test should check the italic font and the tooltip on a marked row, empty values on an unmarked one, and the dataChanged signal after the set is changed.